When Init or loading the settings file quietly lowers or moves a Trace setting to fit the instrument's limits, the user isn't told, so a sample rate or count can change without notice. The window should say in the status bar which values moved, and from what to what.

Today the Trace panel runs Init through the acquisition control, and the window only refreshes the tab on `initialized`. Whatever the rules clamp to fit the options Init finds simply replaces the old value. At startup, `keepLoadedValuesInRange` fixes the device type, input and source on its own. Nothing reports either kind of change. I want one message builder that both paths share. `clampMessage` turns a list of `SettingChange` into "Clamped …" joined by "; ", or an empty string when nothing moved. The panel snapshots `settings` on the Init button's `pressed`, because that fires before the click that runs Init. In `initFinished` it compares that snapshot with the current settings over `keysInitLimits`, and emits `clamped` only when the message is non-empty. The window shows that message in its status bar.

Loading goes through `normaliseLoaded`, which returns its own changes. That message should only appear after the window is built. A test should check that the message is empty when nothing changed, and that it has the right join and prefix when something did. It should also check that an Init which lowers nothing emits no signal.